The transaction dialog is handed a bare register pointer and a separate busy-flag pointer from the main window. It writes rows directly and marks the register for sorting on its own. It should work through the active account as a whole instead. That way its writes, busy state and sorting all go through that account, consistently with the rest of the application.

Today TDateFrm::Attach stores a Register* and a bool* for the main window's busy flag. OkClick falls back to a local flag when no busy pointer is given and swaps the flag with std::exchange. WriteSeries writes straight into *register_, and SetNeedsSorting is called afterwards. Nothing ties those writes to the account object. The header comment already says the object stays the same across account switches, so the dialog should hold the account itself. I will change Attach to take an ActiveAccount&. It keeps a pointer to the account and a const Register* from account.Rows() for read-only uses like FillFromRow.

OK saves the account's busy state, sets it, and restores it on every early return. Writing goes through an AccountEdit scope. WriteSeries takes the editable rows, and OK sets needs-sorting inside that scope. The header, the OK implementation and both test files (transaction dialog and calendar) need updating. Tests should pin down that the sound plays while the account is busy. They should also check that busy is cleared afterwards, including on the bank-category mismatch path, and that NeedsSorting ends up true.